The network play screens (the lobby, the waiting room, the table and the card board) show all their text in hard-coded French. Titles, labels, turn prompts, score lines, refusal messages and accessible names cannot be translated, so anyone who wants the game in another language still gets French the moment they go online. Every sentence the player reads or hears through a screen reader in network play should be translatable like the rest of the interface. Without a translation loaded, the French text must stay exactly as it is today.

Right now the board builds every visible sentence with QStringLiteral: the trump words "Sans atout" and "Tout atout", the decision phrases in DecisionWords, the fallback "Place %1" in NameOf, the score block in ScoreText, the prompts in TurnText, the " (partenaire)" suffix, the "Dernier pli" caption, the accessible name "Table en réseau", and the two messages emitted through CardRefused. QStringLiteral yields a fixed QString, and lupdate never extracts it, so translators cannot reach these strings at all. The same is true of the room, the table and the lobby dialog.

The fix is to pass each user-facing literal through QObject::tr. I am using QObject::tr everywhere instead of the member tr(), because TrumpWords and DecisionWords are free functions with no class context, and the room, table and lobby also have free helpers such as NewLevelBox and CheckPlayerName. With one spelling, every network string lands in a single context and needs no per-class setup. The cost is that identical source text, such as "Place %1" on the board and in the room, or "La partie est finie." in both the table and the lobby, shares one translation. Here that is what I want. If two uses ever need different wording, I can give them a disambiguation comment later.

Not everything should change. Object names like "TableReseau", and separators like "%1 : %2" and " ; ", are not prose, so they stay QStringLiteral. That keeps them out of the catalogue and keeps any test that finds widgets by object name working. The suit names in TrumpWords come from quorvane::SuitName as std::string, not from Qt, so only the two special trump words become translatable. Whether suit names and the engine's Words text get translated is a separate question that needs a look.

A few details need care. The placeholders have to survive: "Atout : %1, pris par %2" and "À %1 de %2." still take .arg after tr, so translators may reorder them, but they must keep both markers. The chained .arg calls on "Contrat : %1 points, mise x%2" also stay. " (partenaire)" keeps its leading space, and "Enchères : " keeps its trailing one, because they are concatenated. Translators have to keep that spacing, so a comment for them may help. DecisionWords returns a fragment that TurnText splices into "À vous de %1.", which only works in languages with a similar sentence shape. I will leave that alone for now, but it is a limit worth knowing about. The long invitation text in the room uses adjacent string literals inside tr, and lupdate still joins those into one message.

For this to matter outside the source, the project needs to run lupdate over these files and load a translator at startup. I still need to check how the build and main handle that. Without a translator, tr returns its argument unchanged, so today's French output stays identical.

A test should show that, with no translator installed, TurnText, ScoreText, NameOf for an empty seat and the CardRefused messages produce exactly the same French as before. A second test should install a small QTranslator with a few entries in the QObject context and check that, for example, "Dernier pli" or "La partie va commencer." come out translated, and that an argument-bearing string like "Pli %1 sur 8" still has its number filled in.